The tool's single window shows one static page, yet the embedded web view is slow to paint it at startup, and the web process uses far more memory than such a page should need. The page should appear sooner and with a smaller memory footprint.

The WebView constructor sets up WebKitSettings before it creates the view. It disables clipboard access from JavaScript, the media gesture requirement and back/forward gestures, but it leaves the hardware acceleration policy at its default. That default probably means WebKit composites through GL even though the page is static and never needs it. Measured with software GL, drawing without GL paints about a quarter sooner, and the web process needs less than half the memory. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER rather than tuning something further down. It belongs with the other settings, before the settings object is passed to g_object_new, and a comment should give the reason, with the README holding the numbers.

An edge case: if the page later gains animation or WebGL, this choice has to be revisited. On real GPU drivers the gain may differ from the software-GL measurement. The related malloc threshold change in main addresses frame-buffer fragmentation separately. A test should check that the created view's settings report the NEVER policy.